Every Qt dialog view repeats the same boilerplate. Each one holds its own model reference and form binder, sets the window title from the model's caption, and registers itself with the dialog runner through a hand-written lambda that does a dynamic_cast and builds the view. The settings and info views in this file are two copies of that pattern, and the calculation, add-medium and gap-type views are more. The copies drift apart and make new dialogs tedious to write. I want one shared base and one registration helper, so that each view contains only what is specific to it.

Today DialogSettingsView and DialogInfoView each derive from DialogView, store model_ and a FormBinder built from model.form() with no event callback, and call setWindowTitle with the model's caption in their constructors. registerFrameViews passes two near-identical lambdas to runner.registerView. The other views follow the same pattern, and some add an ereignis handler that forwards binder events to the model, refreshes the title and calls beendenWennGeschlossen. The duplication is structural, so I want it in a template base, ModellView<Model>, that owns model_ and binder_ and sets the title. Alongside it goes a registriereView<Model, View> helper that does the cast and make_unique.

With these bases, the two view constructors here shrink to ModellView(model, parent). The members model_ and binder_ are still used in the bodies, including reject, so the base has to expose them under those same names. Neither view here had an event callback. I need to check that the base's default dispatch does nothing harmful for plain settings or info forms, or that it maps sensibly to methods these models actually have, because the base will be instantiated for DialogSettings and DialogInfo too. Views that need extra work after an event, such as the grid refresh in SpalttypDlgView, get that through a nachEreignis override. I am not adding per-view branches to the base.

The headers need matching edits: derive from ModellView<...>, include modellview.h, and drop the duplicated members and binder() accessors. Tests should check three things. Each registered name still yields the right view for its model type. A mismatched model still yields nullptr. The window title comes from the model's caption.